The open path into sub-circuits is stored on the circuit itself, so every window showing a circuit has to share one path. A second window, or an off-screen render such as --render or Export Image, cannot show a different level of the same circuit. As a result the run copy it looks up, and so the port types and never-fired marks it draws, follow whatever the editor window last opened. Looking up what the running program did for a node or port should depend on the path of the view doing the drawing, not on state kept on the circuit.

Today RunCopyOf(const Node&) takes the circuit from the node's frame owner. It returns the node itself for the main frame. For a body frame it answers only when that frame is ShownFrame(circuit). ShownExpansion then walks circuit.OpenPath: starting from the opened node itself, it steps into each node's Expansion, finding the next opened node by Id in the expansion it has reached so far. The port overload, ShownType and NeverFired all go through this. Because the path lives on the Circuit, a per-window view can't ask "what is the run copy under my path?", which matters now that the open path and cameras are moving into a per-window CircuitView.

I'll pass the open path, as a const std::vector<Node*>&, into RunCopyOf, the port overload, ShownType and NeverFired, and have ShownExpansion walk that vector instead of circuit.OpenPath. The "is this frame shown" test can't call ShownFrame(circuit) any more. I'll compute it from the path: the path is non-empty and the frame is BodyOf the last opened node's Function. An empty path then means only main-frame nodes have run copies, which matches the old behaviour when nothing was opened. The main-frame shortcut still comes first, so main nodes return themselves whatever path is passed. I could have passed the whole CircuitView instead, but a plain vector keeps this engine-side code free of render types, and it works for any path a caller builds.

Every caller has to change: the renderer and the editor code that draws port types or the never-fired marker will probably pass view.OpenPath, and those call sites still need a look. A test should open a sub-circuit in one path and not another, then check that RunCopyOf of a body node gives the expansion's copy only under the matching path and null otherwise. It should also check that main-frame nodes return themselves with an empty path.